A live stack works through frame after frame of one size, and each frame allocates and frees several large buffers. The allocator keeps only a handful of freed mappings, bounded in count and bytes, so most of a frame's buffers are fresh mappings that must be faulted in again every frame. I want a long-running job like the stacker to be able to say "keep more freed mappings for me while I run", so its next frame gets memory that is already faulted in. When no such job remains, the cache should shrink back to its usual small bound.

Today MappingCache holds at most kEntries freed mappings totalling at most kMaxBytes. give_back unmaps outright anything larger than kMaxBytes. Otherwise it evicts the oldest entries until there is room, stores the new one, and unmaps the evicted ones after dropping the lock. That suits a caller with one or two buffers in flight. A stack frame that touches more buffers than kEntries of one length loses most of them each frame, so every frame pays page faults on fresh memory again. The fix is a scoped way to widen the bound while such a job lives.

I'll add a LargeBufferReuse type in the header. Its constructor and copy constructor call mapping_cache().hold() and its destructor calls release(). The cache counts holders. While holders_ is above zero, max_entries() and max_bytes() return LargeBufferReuse::kReuseEntries and kReuseBytes. Otherwise they return the usual kEntries and kMaxBytes. The entries array therefore has to be sized for the wider bound, kSlots. A static_assert that kSlots >= kEntries keeps the two consistent. I considered a global setter or a per-call flag, but a counted RAII holder lets nested or copied jobs overlap. Only the last one to end trims the cache. Copy-assignment does nothing, because the holder count belongs to the object's lifetime and not its value. A LiveStacker member placed first is destroyed last, after every buffer the stack holds has been freed back into the widened cache. The trim then happens once.

I'll factor eviction into evict_to(entries, bytes, out), which drops the oldest entries until at most `entries` remain holding at most `bytes`. give_back calls it with max_entries() - 1 and max_bytes() - length, so the new entry fits. The oversized check moves under the lock and compares against max_bytes(), because the limit now depends on holders_. In that case the new mapping is unmapped after the lock, and the evicted ones likewise. release() calls evict_to(kEntries, kMaxBytes) when the count reaches zero. The Evicted struct collects entries under the lock and unmaps afterwards. It is sized kSlots, which is enough: count_ never exceeds kSlots, so no single eviction can take out more.

On edge cases, give_back with no holders behaves as before: the old loop evicted while count_ == kEntries or bytes_ + length > kMaxBytes, and the new bounds are the same. One length of exactly max_bytes() is still kept after emptying the cache, which matches the old `length > kMaxBytes` test. hold and release take the mutex, so holders on different threads are fine. The cache is never destroyed, so a holder released during static teardown still has a cache to go to.

For tests I'll expose kept_large_mappings(), which returns the count and bytes under the lock. The test should allocate and free ten 8 MiB buffers without a holder and check that at most 4 mappings and 256 MiB stay kept. With an outer holder and a copied inner one, it frees ten and expects exactly ten kept. It then checks that the next ten allocations land on the freed addresses and that the cache is then empty. After those ten are freed and the inner holder ends, ten should still be kept. Resetting the outer holder should trim the cache back to the usual bound.

Alongside this, star detection's plane moves to a LargeBuffer. The luminance pass and the range pass become one parallel pass, so that buffer also benefits from the reuse while a stack runs.